The timer window test finds controls by name and runs handler slots by name without checking either. If a control or slot is renamed, a lookup returns null or the invoke silently does nothing, so checks can pass without testing anything. The test should fail loudly instead. Its twips-to-pixel geometry check should also stop being copied between test files.

Right now the timer window test's timer() and press() helpers call form->findChild directly and hand the result on unchecked. A misnamed timer gives a null pointer that crashes at the call site or is dereferenced later. A misnamed button is passed straight to QTest::mouseClick. tick() calls QMetaObject::invokeMethod and ignores its boolean result, so a slot that does not exist is simply skipped. The layout check also builds its own px lambda, and the calculator test carries an identical copy of it. Form1's test already had a qFatal-on-missing lookup, and the random walk test had another; each file has grown its own version.

I am moving these into the shared inspector header. controlOf fails fatally on a missing control and names its type. invokeHandler calls QTest::qFail when invokeMethod returns false. pixelsOf keeps its own 15-twips rounding, so it still checks the windows' conversion independently rather than reusing their code. This file then only delegates to them. The layout test's findChild plus QVERIFY can stay, since it already fails on a missing widget. What the tests must pin down stays the same: geometry equals the rounded twips rectangle, and ticks reach real slots.